Three things in the main window need fixing. When the module stops answering during a running measurement, the value fields keep showing the last numbers exactly as if they were current, so the user cannot tell they are stale. The fields should look greyed out until the module answers again. The trend's axes do not use the number of decimals the value fields use for each channel, so the two read differently. Switching the trend off does not bring the window back to the height it had before the trend was switched on.

RefreshFields copies the live measurement's fieldTexts into the value labels, and it runs only on text changes. LiveMeasurement now tracks whether a running measurement has gone stale: a poll went unanswered and the fields hold old values. It exposes stale() and emits staleChanged. Nothing in the main window listens for that signal yet, so a lost reply changes nothing on screen. I connect staleChanged to RefreshFields. Inside it I disable each value label while live.stale() is true. A disabled QLabel renders in the palette's greyed colour, which gives the "not confirmed" look without a custom style. I keep the text as it is, because old values are still useful to see. LiveMeasurement's Halt clears stale when the measurement stops, so the fields come back enabled after a stop. That relies on the staleChanged emission inside SetStale, which I still need to check.

For the trend, RefreshCaptions passes labels, units and the language to trendPanel_->SetChannels. It passes nothing about precision, so the axes cannot match the fields. The field precision per channel comes from types::ChannelDecimals, keyed by the type, and LiveMeasurement now offers captionType() as the type the labels belong to. I build an array of six decimal counts: channels 1 to 5 from ChannelDecimals, and 1 for the sixth, the temperature channel, whose unit is already hard-set to °C there. SetChannels has to accept the extra argument, so TrendPanel's signature and its axis formatting need to change with this, and every other caller of SetChannels needs a look.

The height problem lives in the trendButton_ toggled handler. Today it computes h as the panel's sizeHint height plus 60 and resizes to height() plus or minus h, floored at minimumSizeHint. On the way down, that floor is wrong. setVisible(false) does not update the layout's minimum until the next event, so minimumSizeHint still includes the trend and the shrink stalls at a height that still holds it. Also, when the growth was clamped to the screen's height, subtracting the full h on the way back does not reproduce the earlier height anyway.

Shrinking by a computed amount is fragile, so I remember the height itself. The handler captures height() before touching visibility. It calls layout()->activate() so minimumSizeHint reflects the panel's new state right away. When switching on while not maximized, it stores the earlier height in a new member, heightWithoutTrend_, which the header must declare and initialise. Switching off resizes to the larger of minimumSizeHint and that stored height. Switching on keeps the existing logic, growth by h capped at the screen's available height minus the frame, then a move upwards if the bottom leaves the screen. It now grows from the captured height.

Edge cases. While the window is maximized or invisible, the handler still returns early and does not resize. The stored height is recorded before that check, so a toggle on while hidden but not maximized still remembers a height. A toggle on while maximized records nothing, and a later toggle off uses whatever was stored last, floored at the minimum. That floor also covers a stored height that is too small for the current layout.

A test should cover several points. Toggling the trend on and then off returns the window to the same height, including when the growth was clamped by a small screen. The value labels go disabled on staleChanged(true) and enabled again on recovery and on stop. SetChannels receives ChannelDecimals for channels 1 to 5 and 1 for the temperature.